Only the screenshot test supplies a wipe pattern. Other wizard tests that link the page parts get no pattern list unless each one adds its own. The pattern fixture should be shared, so that every wizard test sees the same single pattern the patterns file would give, without copying it.

The screenshot test defines a local ReadOnePattern, which adds one RANDOM pattern with a single pass to storage->Patterns. It assigns that function to PatternsFileReader just before calling LinkPageParts. Any other test built on WizardTest has to repeat this, or it runs with whatever PatternsFileReader holds, probably nothing. I want the fixture to own the pattern. LinkPageParts is where the wizard's outside parts get wired, so it sets PatternsFileReader to a shared reader, but only when the reader is still null. A test that installs its own reader first keeps it.

Once the fixture supplies the pattern, the local ReadOnePattern and its assignment in SplashAndEveryPage are redundant and go away. The screenshots should come out unchanged, since the pattern has the same content. I am also changing the removable D drive row to ready, with a size, in the same helper. That changes the disk list in the screenshots, so the saved images need regenerating and checking. A test should confirm that a test which never sets PatternsFileReader still sees exactly one pattern, and that a reader installed before LinkPageParts is not overridden.